The temperature batch writes the specification before it saves the source workbook. A run that stops between the two can leave a specification whose rows have no codes in the document. A failed save is also swallowed when a row has already failed. The workbook should always be saved first. Any save failure should be reported with the file it concerns and what was kept, and no specification should be written when the workbook could not be saved. The check's workbook, with the error marks it cleared, should be reusable rather than reopened.

Today RunTemperatureBatch opens the workbook itself and calls WriteSpecRecords inside the row loop's try block, before SaveAndQuitExcel. The catch block saves and quits, but it swallows any save error and rethrows only the row error. So the specification can be written while the workbook is never saved, and a second failure disappears. I will move the specification out of the try block and put it after a successful save. When there is a specification, a save failure becomes a platform::Exception that quotes the specification path as not written. When the row loop fails, I will join the row error and the save error into one message. ErrorText recovers the text of the exception currently being handled.

I am also adding an overload that takes an already-open ExcelInstance. CheckSourceTable can then hand over its instance, which is probably why the declaration needs the forward-declared struct. The path overload just opens the workbook and delegates. The overload must reject an empty instance. Tests should pin down that the code is already in the saved file when the "Формируется спецификация" progress label appears. They should also check that a save made to fail, such as a folder standing in the workbook's place, leaves the specification unwritten and names both files.